The comment above `system_path` in the path header has a line that runs well past the project's column limit. Other headers have the same problem in comments, declarations and trailing comments. The wanted outcome is that these sources fit the width and format consistently, so they read cleanly and pass a formatting check, with no change in meaning or behaviour.

The comment on `system_path` wraps its first lines at about 75 columns. Then one line, starting "it exists; Windows the full path", runs on far past the limit. It looks like an earlier edit appended text without rewrapping. The same drift shows up in headers changing with this one: hash expressions, long function signatures and trailing comments that are too long or misaligned. This is probably the kind of thing a formatter pass at the project's width fixes.

I could split only the overlong line, but then its tail would make a ragged short line. Instead I rewrap from that line to the end of the paragraph, filling each line up to the limit. The first lines already fit, so I leave them as they are. The words have to stay exactly the same, because the comment is the contract for what `system_path` returns. That contract covers the real-case mapping on POSIX, "." and ".." resolved on Windows, and an empty result for an unmapped drive. Since this is comment-only, no behaviour can change. The thing to check is that the project builds and that a line-length or format check on the headers passes.